The main-window test source is not laid out the way the project's formatter would lay it out. Some long assertions run past the line limit while other calls are wrapped that would fit on one line. Column padding in the source and sort-case tables is uneven, comment spacing differs, and one test ends with a stray blank line. Running the formatter therefore produces a pile of unrelated whitespace edits, which buries real changes in review. The file should match the formatter's output exactly, with no change to what any test checks.

This is a layout-only job. The tests in this file already say what they need to say. The text just is not in the shape the formatter produces, so every formatting pass rewrites it. I want the file to be a fixed point of the formatter, and I do not want a single token to change meaning along the way.

Here is what differs today. The FiveSources initializer pads the short "alpha" and "gamma" entries with two spaces before the next entry, where the formatter's column alignment wants three. The closing-order assertion in ClosingSavesSourcesNewsAndSettingsInThatOrder breaks inside the vector's braces. The formatter would rather break after the first argument and keep the three file names together. The rfind assertion on lblMessage is split before its `0u`, even though it fits on one line. AnExhaustedPoolStartsNothingAndCountsNothing has an empty line before its closing brace. In SortOrderByEachKeyWithTheSerialTieBreak, the trailing comments sit two spaces after the longest row instead of one. The help test in MainWindowDesktop has an argument line that runs past the limit.

I am not hand-tuning any of this. I am adopting exactly what the formatter emits, because otherwise the next run reverts my edits. That is why some changes go in opposite directions: one call gets joined onto a line and another gets wrapped. Both come from the same line-limit rule. The companion source file gets the same treatment for the same reason. There, the nested ternary in CompareNewsItems collapses onto one line, the ReportSaveFailure message breaks after the assignment, and the ApplyLanguage table goes to one pair per line. Keeping both files in step means the formatter leaves both alone afterwards.

I need to watch a few edge cases. In the help-path assertion, the wrap has to fall between concatenation operands, not inside a string literal. The expected URL must still be "file://", then the directory path, then the help path segment, byte for byte. The sort-case table has two rows whose trailing comment is just "//". Those comments have to survive the realignment, or the rows shift the comment column of their neighbours. The parenthesised braced vector in the closing-order check must keep its parentheses, because without them the macro would split the initializer at the commas.

Nothing else needs a logic change. No identifiers, expected values, or test names move. The help-path string and the quoted file names stay exactly as they are. Still, I should check whether any other files in the tree have drifted the same way. A partial reformat would leave the formatter with work to do elsewhere.

For verification, the test suite should pass exactly as before, since no assertion's meaning changes. The real check is idempotence. Running the formatter over both files afterwards should produce no further edits. A whitespace-insensitive comparison against the current text should also show that only spacing and line breaks moved.